The OpenGL render target draws stale things when memory is reused. Immediate geometry is built, drawn and dropped within a frame, and the next blocks often land at the same addresses, so later strips can be drawn with an earlier strip's cached buffers. A shader program rebuilt at a freed program's address, or under the same name, can be mistaken for the old one. Recorded texture bindings also go stale once the texture service binds or deletes textures itself. Each draw should show what it was given. The target should also answer getModelViewProjectionMatrix.

Today the target finds a cached VboContainer by the addresses of the vertex and index blocks, through VboContainer::getVboContainer on vboTable_. A block freed and rebuilt at the same address is taken as the same geometry, and the old buffers are drawn. Containers now record the serials of the blocks they were made from, and madeFrom compares them. I want a findVbo helper that returns a pair only when madeFrom holds. A pair left at those addresses by earlier blocks gets released and returns nothing, so drawStaticItem rebuilds it after the geometryFits check. Releasing one entry must keep the table in order, so I also want removeVboAt to drop the pair at a given index without reshuffling the rest.

The same address problem affects lastDrawnProgram_, a raw const ShaderProgram pointer. A new program allocated where a freed one lived would compare equal and skip setup. Holding a boost::shared_ptr keeps the old object alive, so no new program can take its address. attributeSetProgram_ is a HashString, only set when empty, so it tracks names rather than programs. A program rebuilt under the same name would pass as the old one. I want attributeProgram_ to hold the program itself, as a shared pointer.

For textures, boundTextures_ caches one name per unit, up to CACHED_TEXTURE_UNITS. When the texture service binds or deletes textures on its own, or textureWrap_ changes, that record is wrong. I want to store the service's change count (TextureManager::bindingChanges()) and the wrap flag as textureChangesSeen_ and bindingsWrap_, both seeded in the constructor. When either differs, forgetTextureBindings clears the record so the next draws bind their textures again. usableTextureUnits should cap the units draws bind at the smaller of the cache size and what the hardware offers. I still need to check every place that reads boundTextures_. The shader override declarations go away from this class; probably the base class handles that now, which I still need to confirm. getModelViewProjectionMatrix is the new override.

A test should build eight colour strips in the same storage without flushing. It should then check each strip's pixel shows its own colour. Further tests should cover textures rebound after the texture service's own binds or a wrap change.